When a build or tool prints a huge amount of output in a short time, the output pane takes all of it in one go. The window stops painting and stops responding until the whole batch is in the document. The same stall happens when the run ends and the remaining output is shown. The output pane should keep the window responsive no matter how much a tool prints. Every line must still appear, in order, and the closing "how it ended" line must come last.

Today appendOutput adds bytes to m_pending and starts a single-shot timer. When the timer fires, flush(false) calls takeShowableLines. That function takes every complete line up to the last '\n', plus pieces of an unfinished line once it reaches longestShownLine, and everything goes into the document in one pass. endRun calls flush(true), which does the same and also takes the trailing partial line. There is no cap, so megabytes arriving within the 50 ms flushInterval become one long document update on the GUI thread.

I want to cap each update at a slice of a few thousand lines or about a megabyte, whichever comes first, and show the rest on the next turn of the event loop. showSlice returns whether more is left, and the timer re-arms itself with a 0 interval until nothing showable remains. appendOutput keeps the 50 ms batching by starting the timer with flushInterval explicitly.

The remainder can no longer be passed as a "final" argument, so the run's end becomes state: m_runOver is set in endRun and reset in clear(). hasShowableOutput decides what can be taken: a complete line, an overlong partial line, or anything at all once the run is over. endRun has to keep its contract of returning with everything shown. It loops over slices and calls processEvents without user input between them. That opens a reentrancy edge: something on the loop might call beginRun or clear. If m_runOver drops during the loop, endRun must return without printing a closing line under the new run. utf8Boundary is simplified to work on a view from offset zero.

Tests should pin down three things. Output much larger than one slice arrives complete and in order. The closing line follows the last output. A long unfinished line is not split inside a UTF-8 sequence. A clear during endRun leaves no stale closing line.